The command-line read output and the saved settings record show the same single settings (alarm pattern, calibration limit check, oxygen alarm type, the ON/OFF flags and so on), but each builds its own captions and value texts. They already disagree: an alarm pattern outside 0 and 1, or a calibration check outside 0 to 2, shows as a word in the record but as the number on the command line. I want one description of how each setting is captioned and shown, with both outputs taking it from there and agreeing. A value outside a setting's choices should show as the number.

In this file, parametersText writes fifteen lines by hand. Each line pairs a LoadMessage caption with a value, several of them turned into text by a local helper: onOff, which prints "ON" for any nonzero value, or choice, which picks from an inline list and falls back to the number. Below it, otherText skips these same settings, plus the identity ones, through one long list called shown, so every parameter key is written out twice in this file. The settings record keeps its own copies: an onOff, a calCheckText that maps anything other than 0 and 1 to NoneChoice, and an addConfiguration that reads AlarmMode as Latch only when it is 1. That is why the two outputs drift apart.

The settings catalogue already holds a row for every setting, so I am giving each row a caption and an optional text function, read through SettingsCatalogue::caption and SettingsCatalogue::shownText. When a row has no text function, shownText returns the number or the text itself. I could have moved the helpers into a shared header instead. That would still leave the caption-to-key pairing spread across two files, and the next setting would need editing in both. Keeping it on the row puts the key, the caption and the display text in one place.

Here, parametersText becomes a loop over a single key list, parameterKeys. For each key it calls line with the catalogue caption and shownText. The order of the keys stays as before, AlarmOnOff first and SpecNo last. otherText then excludes a short identity list (SerialNo through SysDateOffset) together with parameterKeys, rather than repeating all fifteen names. The local choice goes away. onOff stays, because identityText or other code in this file may still use it; I'll check, and remove it if nothing does.

One edge case changes visible output. The catalogue's onOff goes through choice with OFF and ON, so a flag holding 2 or -1 now shows as that number instead of "ON". That follows the rule I want, that a value outside its choices shows as the number, but anyone comparing old output will notice it. AlarmMode and CalCheck values outside their lists also become numbers in the record, where they used to show as Reset or NoneChoice. SpecNo is a text row with no text function, so shownText has to return its text rather than a number. I need to confirm it does.

The catalogue rows I cannot fully read from here (AlarmOnOff, CalLimit, Intervals, LogOverWrite, AlarmO2 and the rest) each need shown() with the same Msg they used before: AlarmFunction, CalIntervalDays, IntervalTrendTimeSec, LoggerOverWrite, OXYAlarmType, LcdBacklightTime, ZeroAdjustmentOnDemand, AutoBackLight, MinimumFlow, PressureSensorOffset and ConfirmationBeep. A row left at the default Msg{} would give an empty or wrong caption without any error. The settings record's header has to take its captions from the catalogue too, in its column order. That is what the identity, configuration and after-stations column lists are for.

Tests should check that every key in parameterKeys has a non-empty caption equal to the message it had before. For in-range values, parametersText should produce the same lines as before. For values such as AlarmMode 2, CalCheck 3, AlarmO2 5 and a flag at 2, the read text and the record should both show the number. otherText should still leave out every identity and parameter key and every calibration-prefixed key, and still list everything else.